When a caller hands the data-file job a detail tape of its own, either the printer's whole memory image or a journal dump, the run should give only the documents of the range that was asked for. It should do this for generation 3 and for generation 4 alike. Today a given generation-4 tape is probably taken as if the printer had already cut it to the range, so a run on a whole memory can write documents outside that range. Image and dump of the same memory must give the same result. A range that holds no document must still succeed, writing no documents.

The job today, as far as I can tell, treats the two generations differently when it reads detail. For generation 4, a run that downloads its range gets exactly what the printer cut, and the multiplexer applies no range filter to it. That is fine for a download. It is wrong when the caller passes a tape path to GetDataFiles, because that file holds the printer's whole memory and not the range. So a given generation-4 dump or image can leak every day and every COO of the memory into the COTEPE, SINTEGRA and mirror outputs. The fix probably belongs in the multiplexer or job: apply the range to a given tape of either generation, and keep the unfiltered path only for a range the printer itself cut. That part still needs a careful look in the job code.

I don't want to just assert this on the e2e play, which downloads through a live session. I want a case next to the existing journal-dump conversion tests. There the emulator's journal-dump command produces, in one go, both a dump and an image of the same memory. That lets me compare the two forms directly and loop over generations "3" and "4" with SCOPED_TRACE.

The fixture has three days of five coupons and one reduction each, with the COO starting at 999990. Starting so close to the six-digit ceiling is deliberate. It puts the numbering near its limit, so a COO range filter that compares carelessly across days would show up. I run on the middle day by date, 06012026 to 06012026, with range kind 0 and all outputs on, for both dump and image. Each run must return 0 and give five E14 coupons. SINTEGRA must have exactly one 60M, and the E01 period must read "2026010620260106". The mirror must hold seven documents: the five coupons, the reading X and the Z. The image's coupon and mirror sets must also equal the dump's.

Next is a COO range, 999992 to 999993 with range kind 2, writing only the mirror (ESP/XML mask 0xFF, no COTEPE, no SINTEGRA/SPED). The mirror must hold exactly those two COO, checked on the dump and on the image. Last is a COO range of 500000 to 500001, which matches nothing. It must still return 0 and leave the mirror empty, so "no documents in range" is not treated as an error.

To read the results I need a small helper that runs the job and parses the three files. The helper removes the _CTP, _SIN and _ESP files first, because the base name is reused between runs and a stale file would pass silently. It then takes the following from the outputs:
- from each E01 line of at least 143 characters, the period at offset 127, 16 characters;
- from each E14 line of at least 58 characters, the COO at offset 52, 6 digits;
- the count of SINTEGRA lines starting with 60M;
- from each mirror line that is 56 characters long with "COO:" at offset 46, the COO.

Reading fixed offsets keeps the checks independent of the writers' internals.

Other pieces move with this. The test file needs the data_file_job header. The e2e suite's header comment should state that the range is applied to the whole memory. That suite probably also gains its own case through the exported name.